Every "save as" prompt sets up its file dialog by hand: the title, default extension, a cleared file name, the overwrite-confirm flag and the filter. The copies can drift apart, so one prompt may forget to confirm an overwrite or to clear the stale name. All save prompts should behave the same way.

In cmdPdf_Click, inside the retry loop, the dialog gets a title of "Print to PDF", DefaultExt "pdf", a cleared FileName, Flags = 2 and the PDF filter. Then it sets FilterIndex and CancelError and calls ShowSave. The same five assignments appear almost word for word in mnuSaveAs_Click, chooseBookFile, mnuSaveAsHtml_Click and mnuTransform_Click, which is the problem. I would rather give CommonDialog one entry point, ShowSaveAs(title, defaultExt, filter), that does these five steps and then calls ShowSave. A free helper in the report code would not reach the other callers. FilterIndex and CancelError stay with the callers, because not every caller sets them.

Order matters. FilterIndex and CancelError are set before the call, and the helper does not touch them, so they keep their values. After the call, refusedTarget still reads dialog.DialogTitle, which the helper has now set. FileName is cleared again on each pass of the loop. A test should check that after ShowSaveAs the title, extension and filter match the arguments, Flags is 2, and FileName starts empty. It should also check that a previously set FilterIndex and CancelError survive the call.